When another window that shows the same container file saves, every other window reads the file again and forgets which record the user had clicked. Worse, the buttons that act on a record can then fall back on whatever row is current, so Delete may remove a record the user never picked. After such a reload, a window should keep its clicked record selected and tinted if that record can still be told apart. If it is gone, or now appears more than once, the click should be forgotten and no button should act on any record.

Today, after a good write, `SaveContainerGrid` walks `containerPeers()` and calls `loadContainer(*peer, false)` on each peer. It skips an automatic-run peer whose container is closed. The reload replaces the grid, and the existing test expects `selectedContainerRow` to be empty afterwards. `DeleteContainerRecord` then takes the remembered clicked row if it lies between 1 and n, and otherwise falls back on `g.row()`. A forgotten click plus a leftover current row therefore lets Delete remove a record nobody chose. That fallback has to go too: only a clicked record is deleted, and without one nothing is. I'll put the range check into a small helper, `clickedContainerRow`, so the delete path and the reload path read the remembered row the same way.

I can't carry the row number across the reload. `noteContainerRowInserted` works for the window's own inserts, but another window's save can insert, delete or reorder anything, so the old index may now point at a different record. The only stable identity is the record's contents. Before the reload I'll copy every cell of the clicked row and note whether it was also the current row. After the reload I'll search rows 1 and up for an exact match. I'll compare over the larger of the saved cell count and the grid's column count, and treat a missing saved cell as empty, so a change in column count doesn't produce a false match.

A match is only trusted if it is unique. If two rows now hold identical cells, which the other window can cause by adding a twin, there is no telling which one was clicked, so that counts as not found. When the record is found, I set the current row to it and call `SelectContainerRow`, which re-tints it and stores its new number. If the current row was elsewhere before, for example because a count had moved it, I put the current row back afterwards so the user's position is not disturbed. When the record is not found, the click stays forgotten. If that record had also been current, I move the current row to the header row 0. Otherwise a button that guards on the current record would happily act on whatever now sits at the old index.

Both steps belong inside the peer loop, around `loadContainer`, so every reloading peer is covered. The header comment for `SaveContainerGrid` needs a sentence on this. Existing delete tests that relied on the current-row fallback must click first, and the no-click test should now expect nothing removed while the unchanged container is still saved. A click on the header row should name no record either.

The existing shared-container test changes its expectation. After the automatic window inserts a record above, the generator window keeps its clicked record, now at row 3, as both the remembered and the current row, with the tint in column 5. A new table-driven test loads two windows on a file holding a duplicate-prone record, clicks row 2 in one window, and lets the other window add or delete and then save. It covers five cases:
- a distinct record is added: the click is found again at row 3, and the current row follows it;
- the same, after a count moved the current row away: the click is still found, and the current row stays where the count left it;
- a twin of the clicked record is added: the click is forgotten and the current row falls back to 0;
- the twin case with the current row elsewhere: the click is forgotten and the current row stays put;
- the clicked record is deleted: the click is forgotten and the current row falls back to 0.

For every row, only the remembered one carries the tint. Whenever the current row ends at 0, `SelectedRecordGuard` must refuse, which shows no button falls back on another record.